Varlo's bundled skins cover the player, the FM radio, the calculator and the notepad. There is no clock skin, and the screen saver has no skin of its own to load. We want two new bundled skins. The first is a clock window that is reached from the default player with one click and has a way back. It should show the time in large digits, the date, the sleep minutes and ten timers with their keys. The second is a screen-saver skin that the saver can read cleanly. Both must be generated with the other bundled skins and covered by the bundled-skin tests so they don't quietly break.

The bundled-skin tests currently build and write only the default, FM, calculator and notepad skins in SetUp. The button-placement check walks only fm.skin and default.skin. The links check expects default.skin to point to fm.skin, calculator.skin and notepad.skin, in that order. The skin generator now produces a clock skin and a screen-saver skin. Unless these tests know about them, the clock's layout and its link from the player go unchecked, and nothing ties the saver skin to the saver's reader.

The first step is adding ClockSkin() to the list SetUp paints and writes into the temp folder, so Load("clock.skin") works like the others. The clock then joins the buttons-apart-and-inside loop, because it has a header row and timer keys that could overlap or run past the window edge. The default skin gains a link to the clock, so the expected link vector for default.skin grows by "clock.skin" at the end. I'm assuming the generator appends that link after the notepad one. That needs a check against the default layout's link order.

I want a dedicated clock test. It should not pin a fixed slot for the link. Instead it walks default.skin's buttons and looks for a code in the 1001–1010 link range whose link table entry is "clock.skin". That way the test survives the header being rearranged. After loading clock.skin, I check these things:
- the text starts with "Varlo Skin/Clock," so the browser's kind filter picks it up;
- timer command codes 70 through 75 all have slots;
- display 3 is visible and uses a time style (1 or 2);
- labels 6, 8, 9, 28 and 30 are visible, along with the ten timer labels 31–40;
- the link slot points back to "default.skin";
- Problems() reports nothing for the painted bitmaps.

The screen-saver skin is a different case. It is not loaded by the player's skin loader but by the saver's own reader, varlo::ParseSaverSkin, from screensaver/saver_skin.h. I include that header and write a standalone test that doesn't use the fixture. It parses SkinText(SaverSkin()) with "/skins/" as the folder and checks the following:
- the parse succeeds and nothing is refused;
- the time display (3) and the seconds display (11) are shown;
- date labels 6 and 7 are shown;
- the cover frame is shown;
- the main bitmap resolves to "/skins/VarloSS_main.bmp", which shows the folder is prefixed.

Parsing cleanly isn't enough, though. The saver draws digits from glyph strips in the resource bitmap, so the test also checks that each strip's right edge stays within the resource width. That edge is the strip's sx plus 14 cells of its w, assuming 14 glyphs per strip. Each strip's sy + h must likewise stay within the height. A strip that runs past the bitmap would parse fine and still draw garbage.

I'm not adding preview images here. The generator skips previews for the clock and saver kinds, and the tests don't depend on previews. The separate fuzz target covers the reader's robustness against arbitrary input, so this test stays focused on the one bundled file. Edge cases that matter here are the slot search finding nothing, which is why it uses ASSERT_GT rather than EXPECT so later indexing can't go wrong, and the saver parse returning empty, which is why it uses ASSERT_TRUE before dereferencing.